The split-tiling constants (row unit, column unit, pack unit) are hardcoded numbers, with comments tying them to the 512-bit kernel's block shapes. If the kernel's register blocking or packing layout changes, these silently go stale. They should follow the kernel's own tuning values.

Right now kSplitRowUnit is 24, kSplitColumnUnit is 8 and kSplitPackUnit is 8. Each is a literal, and its comment only describes where the number came from: the 512-bit form's tallest block, its widest block, and the packed-A block rows. Nothing enforces that link. If the kernel's blocking is retuned, the tile split would keep aligning to the old sizes. That could produce tiles that don't match the register blocks or the packed panels.

I plan to include the Tavrel 8x4 tuning header and define the three constants from tavrel8x4::kCallRowUnit, kCallColumnUnit and kPackRowUnit. This makes the kernel's tuning the single source of truth. I'm keeping the split-side names rather than replacing every use, so existing callers don't have to change. kSplitMaxTiles stays at 3. I still need to check that those tuning names exist in the header and currently have the values 24, 8 and 8, so behaviour doesn't shift. A test, probably static_asserts, should pin that the split units equal the tuning values and that tile boundaries land on multiples of them.